The frequency-response export test for two-channel spectra saves its output under the base name "spec". That reads as if a spectrum file were being written, not a response file. The test's file name should say what it holds, so the test is easier to follow.

In the test, `disp_mode1` is set to `kind::Spectrum2` and two file names are fed to `OnExportResponse` with `ResponseFormat::Frd`. The first, "a.csv", has the wrong extension and must be asked for again. The second, "spec", has no dot, so ".frd" is added. The test then parses "spec.frd" and expects 20 dB in the first row. The base name "spec" is probably a leftover from spectrum export tests. Here it blurs the fact that this path exports a response, not a spectrum.

I only rename the second answer to "response" and the parsed path to "response.frd". This keeps the case the test is meant to cover: a name without a dot still gets ".frd" added. The rest stays as it is: the ch2 answer, the 20.0 check, the `xmsg::kFrdExtension` message at index 1, and the check that "a.csv" is never written. Other tests in the file that still use "spec" for this kind of export probably need the same look.